Two of the benchmark programs each define their own local helper that puts the drug component on the benchmark hospital and sets `gDrug`, and one of them also quietly sets the station code. The shared benchmark hospital header should give them one common way to do this, so the copies do not drift apart.

The shared hospital header already hands out `benchHospital`: the demo hospital in a temporary folder or at NURSERY_BENCH_DB, with the shared connection and the patient and request components wired up. Drug setup is still copied per file. Each copy has a local `Drug` struct that calls `InitConnection` on `hospital()`, sets `gDrug`, and clears it in its destructor. One copy also sets `gStationCode` to "NIC" inside that constructor, which is unrelated to the drug component.

I'll put a `BenchDrug` in the header that takes the connection explicitly, `InitConnection(c, QString())`, sets `gDrug` and resets it to nullptr on destruction. It needs the Drug and state/Components includes. Taking the connection as an argument, instead of calling some `hospital()`, lets each file keep its own hospital. The station code leaves the struct. That charge-slip file sets it in its `hospital()` instead, on every call, so `BM_ChargeSlipFirstPage` still has it even when it reuses `gLastSlip` and never builds a `BenchDrug`. Both files then replace `Drug d` with `BenchDrug d(hospital())`. A run should still post and revoke stock lines with `gDrug` valid only while the benchmark holds it.